The fake POP3 server used in the check-run tests can only be well-behaved or refuse in simple ways: reject RETR, refuse QUIT, or go silent after PASS. That is not enough to prove that one badly behaved account ends cleanly without spoiling the rest of a run. The server needs to act hostile on request, per mailbox. It should be able to claim a message count in STAT that is not the real count, drop the connection halfway through a chosen message (by orderly close or by reset), and answer USER a byte at a time without ever ending the line.

Right now each mailbox in this test server carries a few refusal switches, and the session loop answers honestly from them. STAT always reports box.messages.size(). RETR either sends the whole message followed by the terminating dot line, or sends -ERR when the number is out of range or listed in refusedRetr. USER always gets "+OK". So nothing in the tests can show the client a lying count, a transfer that breaks off, or a reply that never completes.

I'll add plain fields to Mailbox so a test can copy a good box, switch on one hostile behaviour, and set it again. The fields are claimedCount (negative means honest), cutInMessage with cutByReset, and trickleAfterUser. For STAT, a non-negative claimedCount replaces the real size, held as long long so a claim of 2^31-1 survives. For RETR, I'll build the full reply first. If the requested number is the cut message, I send only the first half of the reply, then either Close() or the new Reset() on the connection, and return from the session. Reset has to be added on the connection class: it sets SO_LINGER to {1, 0} and then closes, which gives RST instead of FIN. I'll restructure the RETR branch with continue so that the error path, the normal path and the cut path each stay flat.

The trickle happens at USER time, before any login, so I look up the named box under mutex_ in a small Trickles helper instead of relying on the session's box. The USER branch then sends "+OK" and then single dots, never a CRLF, and waits 20 ms between bytes. It stops when WaitClosed reports that the client has gone, when a Send fails, or after 1500 rounds, so a client that never gives up cannot hang the test forever. Each gap is far shorter than any reply time-out, so only a whole-session bound can end it.

The check-run test should cover each hostile behaviour after a good run of the same account. It should check that a failed account keeps its previous list, adds nothing to the total, and raises no alarm. A huge STAT count should give the claimed count as the total, both in count-only mode and when summaries are read. The test for the trickle case needs a smaller TimeOutCount so that it finishes quickly.